When a chart window has several bands and is made short, each band's plot gets squeezed until its scale draws upside down and its tick labels overlap. Every band should keep a readable plot at any window size. Each band's Y axis title should also state that its values are in °C.

Today balanceBands gives each row its share of the plotting height plus that band's top and bottom margins, floored only at one pixel. With many bands or a short viewport, a band's plot can shrink to almost nothing. The left axis label is the band's label as it stands, with no unit. I mean to set a least plot height per band, kMinBandPlotHeight, at 48 device-independent pixels so it holds at any scale. Each axis rect gets that as its minimum height, and balanceBands floors each share at it before adding the margins. Clamping in balanceBands alone would not be enough, because QCustomPlot's own layout could still squeeze the rect.

The window also has to know how tall the chart must be, so it can scroll rather than squeeze. A new minimumHeight adds up each band's margins plus the least plot, the row spacing between bands, and the title, subtitle and legend heights. This only holds once the chart has been laid out, since margins are known only then. If there are no rects it returns 0.

Short bands also need fewer ticks. In layOut I set each left ticker's count from the rect height divided by about four-thirds of a line height, clamped between 2 and 5. yAxisTitle appends " (°C)" unless the label already contains °C, and returns "°C" alone for an empty label.

Tests should check that a band never measures less than the least height, that minimumHeight sums the parts correctly, and that yAxisTitle handles its three cases.